When the program is started with a signal already ignored, for example under nohup or as a script's background job, it currently installs its quit handler anyway and ends on that signal. A signal ignored at start should stay ignored and never end the loop.

Right now the QuitOnSignals constructor calls sigaction for every entry in kSignals with our onSignal action. It saves the old disposition in g_previous only so that the destructor can restore it. That means a SIGHUP which nohup set to SIG_IGN gets replaced, and the hangup the user wanted us to survive quits the program. The fix is to read each signal's current disposition first by calling sigaction with a null new action. Only if the old handler is not SIG_IGN do we install ours. g_previous stays filled for every signal, so restoring it in the destructor is still correct: the ignored one gets SIG_IGN back, which it already has. Checking at install time rather than inside onSignal keeps the ignored signal truly ignored and gives it no chance to run through our handler.

The class comment should mention this rule. A test should set SIGHUP to SIG_IGN and construct the object. It then checks that active() still holds, that SIGHUP's handler reads SIG_IGN, and that raising SIGHUP and then SIGTERM and processing events delivers only SIGTERM to the callback. After destruction SIGHUP should still be SIG_IGN. The test must reset SIGHUP to SIG_DFL so later tests start clean.